When the wind file gives no usable table, for example because it is empty or its starting line lies past the end of the file, the analyse command still runs the analysis. It then reports the table problem only when the analysis is refused, and under a different heading. The wanted behaviour is to report it at once as "Problem with wind file: <path>: <reason>" and exit with the bad-input status, as other unreadable inputs do, so the user fixes the file and not a column choice.

At present analyseFiles loads the wind file into a view and keeps going even when view.tableProblem is set. It copies that problem into AnalyseOutcome::tableProblem and runs the analysis on an empty table. runAnalyse shows the problem only when result.refused is true, prefixed with "Wind file: ", and the exit status then depends on whether a table came out. That treats a broken file like a missing-column case. I'd rather check tableProblem right after loading and return early with the bad-input outcome, the way the other load failures appear to. The message would follow the "Problem with wind file: path: reason" form.

Once that check exists, the tableProblem field and the branch in runAnalyse are dead code. The refused path only needs to list the columns. The test should set startingLine to 9 on a short file and pin kExitBadInput plus the exact message. It should also check that an empty wind.csv reports "The wind table is empty".